When the countdown window stays open past midnight, it keeps counting from the day it was opened. If I change one date the next morning, that entry and the others still show day counts based on yesterday, and the "today" line at the top shows the old date. The window should always count from the real current day. That should happen when any date is edited, and also on its own when midnight passes while the window sits untouched.

The window probably takes "today" once, when it is built or first filled. It then reuses that value for the header and for every daysLeft entry. Editing a picker probably recalculates only the changed entry, so even that one is measured from a stale today, and the other entries are not touched at all. Opening at 23:59:30 on 15 December and editing at 00:00:30 on the 16th shows the problem. Slot 0 (16.12) should fall from 1 to 0, and slot 1 (15.12) should become -1.

I want one routine that reads the current date from the same injectable clock the tests drive through `now`, not from QDate::currentDate. It refreshes the today label and every countdown row together. Any picker change calls it, so a single edit brings all rows up to date. For the untouched case I am adding a timer the window exposes as refreshTimer. When it fires it runs the same routine and then re-arms itself, so it stays active after each midnight. A short fixed polling interval would also work, but aiming at the next midnight avoids needless redraws and gives the test one clear event to fire. Whatever I pick, the timer has to run from the moment the window opens.

The test pins down three things. The initial count of 1 just before midnight. After a date edit the next day, the edited row shows 16 to 1 January and the others shift to 0 and -1, with the header reading "среда 16 Декабрь 2026 года". After firing the timer on the 17th, the header moves to четверг and the rows show -1 and 15. It also checks that the timer is active. Saving dates to the ini should keep working as the existing countdown test expects.